The USB layer and the GPU adapter code each keep their own sysfs root setting, one as std::string and one as QString. A test that fakes a sysfs tree has to point both at it separately. There should be one shared, overridable sysfs root for the whole tool.

Today UsbPrint owns vx::usb::sysfsRoot/setSysfsRoot. They use a mutex-guarded std::string that falls back to "/sys" when given an empty string. GpuAdapterSelector has its own vx::gpu::sysfsRoot/setSysfsRoot on a QMutex and QString. That copy stores whatever it is given, so an empty string stays empty there. The two can drift apart, and a fake tree only reaches the subsystem the test remembered to point. I'm moving the setting into a single vx::sysfs::root()/setRoot() in a utils header, SysfsRoot.h. It keeps the std::string form and the empty-means-"/sys" rule, because USB and test code already rely on that. The GPU callers wrap the value with QString::fromStdString. The old declarations go away completely, with no forwarding shims, so every caller has to change: UsbSysfs's under(), hidrawInterfaceName, the DRM and module paths, the header comments, SysfsTree, and the HID channel tests.

Inside vx::usb::sysfs, the name sysfs means the nested namespace, so under() qualifies the call as ::vx::sysfs::root(). Otherwise the lookup resolves to the wrong namespace. The UsbPrint test should pin down two things: hidraw keys resolve through the new root, and resetting with an empty string gives "/sys" back.